The WebView2 host's tests keep their own helpers for the Wine test prefix: one turns a build-machine path into the path the Wine process sees, one reads a recorded text file, and inline registry code makes the prefix's default browser a recorder that writes down what it is asked to open. The classic web browser control now applies page rules around downloads and new windows, and its tests need the same recording browser. Copying these helpers would let the two suites drift apart. The wanted outcome is one shared copy that both host test suites use, with the WebView2 test behaving as before.

Today the test file defines `OnWine`, which puts "Z:" in front of a build-machine path, and `ReadText`, which opens a file with shared read/write access, reads up to 4096 bytes in one call and widens each byte into a wide string. `DownloadsAreNeverWrittenAndNewWindowsNeverOpen` then writes the recorder's path under HKCU\Software\Wine\WineBrowser as the "Browsers" value. It drops the first two characters of the `OnWine` path because Wine runs the Unix path, and it deletes any earlier `WV2_OPENED` file. The classic host is gaining download and new-window handling, so its tests will want exactly this setup. I'll move the helpers into a shared header, `browser_recorder.h`, under a `recorder` namespace. This file then pulls in `OnWine` and `ReadText` with using-declarations, so `ReadOpened` and the other callers stay as they are.

I'm folding the registry steps into one call, `recorder::UseRecordingBrowser`, and not exporting the raw steps. Callers pass the recorder's and the record file's Wine paths and get back a bool they can assert on. The helper does the "Z:" stripping itself, so no caller repeats `substr(2)`. The old code asserted only on `RegCreateKeyExW` and ignored what `RegSetValueExW` returned. Since the helper reports success, it should check the value write as well. It must not fail just because the old record file is absent, since `DeleteFileW` fails on a first run.

The header is probably included by more than one test target, so its functions need to be inline. In this file the existing test is the check: the WebView2 download and new-window test must still pass and still read the record through `ReadOpened`. The classic host's tests can then call the same helper to show that downloads and new windows never reach the default browser.